The day closing and the card history show money totals that don't agree with each other. On the day closing, the non-member (cash) figure and the card figure can fail to add up to the day's received total, because each is rounded on its own. Card ledger totals can also change with the order a grid sorts its rows. I want the cash and card figures to always add up exactly to the received total. I also want the ledger totals to be the same however the grid is ordered, following the order the rows were written in.

Today dayClosing walks the day's salse rows by rowid. For each row it passes the amount to rows::addRounded, into out.cash for non-member rows and into out.card for the rest, while the same money also builds out.received. Each accumulator rounds its own running sum, so the three totals round independently. With one card sale of 1 and a cash sale of 0.5, received comes out as 2, cash as 0 and card as 1. The report then shows parts that don't add up to the whole it prints above them.

The fix is to stop rounding the card side separately. I keep cash as it is and derive card afterwards as received minus cash, rows and total alike. This makes cash plus card equal received by construction. The alternative would be to round every sale before summing, but that changes the received figure, which is what the day is closed on. Card is the natural one to derive, because it is defined as everything that isn't cash. I'll write this as a small function, less, declared in the header next to RoundedTotal, because "the rest of a whole split in two" may be useful elsewhere. It subtracts the rows and the totals. Overflow carries over from either input, and the subtraction itself is checked with qSubOverflow, so an overflowing difference is flagged and not silently wrapped. The DayClosing comment on card should now say it is the rest, so readers know why it may differ from a direct per-row sum.

ledgerTotals has a related problem. It builds its SELECT with rows::gridOrderSql(source), so the rows arrive in whatever order the grid displays. Because addRounded rounds as it goes, the order matters. Receipts of 2.5 then 1 give 2 and then 3, but newest first they give 1 and then 4. A total that depends on display sorting is wrong. The totals should follow the order the rows were stored in. I'll move the read onto inStoredOrder, giving it the source, the six columns, a function that turns each text row into a small Row, and a function that adds each Row into the totals. The Row keeps whether the kind is charge or void, the received amount only when the column is non-empty (so empty is not the same as zero), and the before-minus-after differences for balance and uses. The same logic as before then applies: received is added whenever its cell is non-empty, and charged and uses only for charge and void kinds.

Edge cases: an empty received cell must still skip the received total entirely, which the optional handles. A day with no sales gives received and cash of zero rows, so card is zero too. Rows in less simply subtract, and since every cash row is also counted in received, the result should not go negative.

Other callers of ledgerTotals, such as the card history window, probably pick up the stored-order totals without changes, but their labels are worth a look.

A test should set up a card with two top-ups whose received amounts are 2.5 then 1, plus a card sale of 1 and a cash sale of 0.5. It should then check that the day closing gives received 2, cash 0 and card 2, and that the ledger's received total is 3. It should also check that the card history's total label reads 3 received, not the 4 that newest-first ordering would give.